The per-sample engine spends time on pitch-shifter slots that are not in use, and it writes its raw, clean, sidechain and width delays one line at a time. Idle slots should cost almost nothing yet rejoin on the lead's clock when wanted. A reset engine should then play exactly like a freshly prepared one.

Today the engine keeps `rawDelay`, `cleanDelay` and `widthDelay` as arrays of separate `DelayLine`s, plus a lone `sidechainDelay`. Each line is resized, cleared and written on its own. The raw pair and the sidechain share the same length, latency plus noise delay, so I fold them into one three-line `DelayLineBank`. The clean pair becomes a two-line bank and the width pair another, as `sceneEcho` already is. The bank's fixed-array `write` can then guard a whole frame in one pass. `prepare` and `reset` switch to the bank `resize` and `clear` calls, and `sidechainDelay` is dropped.

For idle slots I add a `parked` flag to `Voice`. Both shifters of such a slot only read the lead's rings on the lead's clock, so while parked a tick just advances their clocks. `reset` must set `parked` back to false. If it does not, a reset engine could keep slots parked that a fresh one runs, and the outputs would differ. `runVoices` needs to work out which slots are wanted and wake parked ones in step.

A test should toggle the scene voices, ensemble and octave on and off. It should check every shifter's `sampleCount` against the lead on each tick. Then, after a reset, the output should match a freshly prepared engine sample for sample.